When a blanked tag (a tag character without a number, 0x800) sits inside a word, the word is cut there and whatever follows the tag is lost. The text after a blanked tag should instead start a word of its own, so that it is still counted and indexed.

Today a word starts at a kept-tag character (0x800 + n with n > 0), a defined digit or a defined alphabetic character. It then runs over any tag character, defined digits, defined alphabetic characters and characters that are only defined. It is cut before its first tag character without a number. After that cut, the rest of the run is probably absorbed into the cut word and thrown away rather than scanned again. So the letters after a blanked tag never become a word, and they drop out of counts and length checks.

I want the blanked tag to end the word, the same way any other non-word character does. Scanning then resumes, and the next kept tag, digit or letter starts a fresh word. The extension rule has to accept only kept-tag characters. The special cut rule goes away, since a blanked tag is now just a terminator. Both the first word and the following one then face the minimum and maximum length rules separately, so a short fragment before the tag is dropped. A test should pin down two cases: a blanked tag between two letter runs gives two words, and a blanked tag at the very start of a run is skipped.